Telling a file's layout by its content gets several real exports wrong or leaves them uncovered. Rohde & Schwarz exports, both the tab-separated form and the form with '%' before each semicolon-separated header line, need to be recognised as their own layout. A comma file that has "key",value lines with numbers before a real column header must not be taken for a PN2060 export. When two layouts both fit, the choice must be predictable. Units in the header, such as kHz, must scale the offsets. A plain comma file should be described accurately in what the reader reports.

The LayoutsToldByContent test runs a table of byte strings through detectLayout and readTraces and checks that both name the same layout. Today that table covers the column forms, quoted cells and comment lines, but not the R&S exports. I add one tab-separated sample ("Type\tFSWP-26", "Trace", "Values" and then tab-separated rows) and one with "%Type;FSWP-8;" header lines followed by space-separated rows. Both must come out as "rs". The Trace struct is also gaining an instrument record with a model, smoothing and spur removal, so these samples are the entry point for that work.

The hard cases are the ambiguous ones. A CSV that opens with "\"Averages\",16" and "\"Points\",2" has numbers early on and could pass for PN2060 rows. The header "Offset (kHz),Phase Noise (dBc/Hz),Noise floor (dBc/Hz)" explains its own line and every row after it, so it should win as "header". I also want the tie rule pinned down. When the header reader and the PN2060 reader each explain two lines, the layout tried earlier wins. When PN2060 explains more lines, because the offsets under the header are not numbers, PN2060 wins. This probably means detection has to count the lines each candidate explains, not stop at the first one that parses. Two tiny samples that differ in their offset cells and in their number of rows make that rule visible.

After the table I check three results. The kHz header must scale an offset of 1 to 1000 Hz. I reach that sample by its position in the table, so its place in the list matters. A three-column comma file is a genuine PN2060 export and gets an empty layoutTitle. A two-column comma file is read by the same reader but titled "numbers separated by commas", so the report says what was actually read.